The shared code for talking to model servers lives under the name "backend_shared". That name says nothing about what the code does. It holds the message type, the auth methods, the size limits and the client options. The module should carry a name that describes it as the model-server API layer, so that readers can find and understand it.

Today this file includes backend_shared/server_client.hpp. When listing models, it reports an oversized body through backend_shared::answer_too_large with backend_shared::kMaxListBytes. Other callers use the same namespace for Message, MessageLiterals, read_message_literals, AuthMethod and its variants, BackendConfig, server_client_options and kMaxAnswerBytes. The code is about the model API, so I am moving the headers to a model_api directory and renaming the namespace to model_api. I am not adding an alias that keeps the old name working, because that would leave two names for one thing. Nothing in behaviour changes. The messages, the status checks and the limit used here stay exactly as they are.

Every user has to move together: the chat code, the model-server client, the app state, and probably the build files and the module's own sources too. I still need to grep for any leftover backend_shared include or qualifier. The test here is mainly that everything compiles. I also want the too-large error text for a model list to stay the same.